When the program starts today, the main window just appears. No splash screen shows while it is being built. The About box is not wired up from startup, the application has no window icon, and the resources it needs are not set up before the first window is made. The splash should show before anything else is built and stay up through the main window's hold. After that the main window should open with its icon and a working About box.

We also need a way to measure startup from a script. Asked through an environment variable, the program should print the time the main window appeared, how long the hold lasted and the peak memory, then exit.

Right now main checks for a display and creates the QApplication. It sets the application name, installs the style and font substitutions, then builds a TRiaaForm with default options, shows it and enters the event loop. Nothing is visible until the whole main window exists. No window icon is set, and no About box is handed to the window. The form already records holdEndedAt, and its options carry a clock, so the hold logic in FormCreate is already there. What main lacks is a splash for that logic to hold.

The splash has to go up before any of the heavy work. So right after the resources, style and fonts are initialised and the window icon is set, I create a TSplashForm on the heap, show it, call repaint and pump the events with ExcludeUserInputEvents. That gets it painted without letting clicks reach anything half-built. Then I set the application name and display name, pass the splash in StartupOptions with holdSplash on, and build the main window. The main window takes ownership and destroys the splash after the hold. That is why the splash is a bare new and not a stack object. A stack object would be destroyed twice, or would outlive its purpose.

The About box lives on the stack in main and is given to the window through setAboutBox. Since the window stores it in a QPointer, the order of destruction at exit should not leave a dangling pointer. That still needs a quick check.

For measurement I add a small ReportStartupAndQuit, run from a zero-delay singleShot once the window is shown. It prints a wall-clock epoch in nanoseconds, which a script can compare with its own launch time. It also prints the hold length, taken as holdEndedAt minus a new createStartedAt, and ru_maxrss, then quits. That means adding createStartedAt_ to the form, set at the top of FormCreate. Both values come from the same options clock, so subtracting them makes sense. The singleShot only runs when MIRELUND_REPORT_STARTUP is set, so normal runs are unchanged.

The window-capture tool should also save the splash, the About box and the icon, using the same resource initialisation.

A test should pin down a few things. With the variable set, the program prints one line with all three fields and exits cleanly. The hold is never negative. The splash is gone once the window is up.